Every native wrapper in the natives layer identifies the game function it calls only by a bare 64-bit hash. When a call misbehaves, crashes, or needs to appear in a log, nobody can tell which native it is or what arguments it expects without looking the hash up elsewhere. Each native's hash should carry its readable name and its expected parameter signature, so that diagnostics and reviews are self-explanatory.

Today the HUD text wrappers hold six anonymous `constexpr uint64_t` constants: kSetTextScale, kBgSetTextColour, kBgDisplayText, kSetTextColour, kDisplayText and kDrawSprite. The other native wrapper files are built the same way. Only the hash gets passed to the call helper. Nothing links 0xc9884ecade94cb34 to DRAW_SPRITE or records that it takes two strings, five floats, four ints and a BOOL. The cause is just that the descriptor type has no room for anything except the number.

I'll swap each constant for a constexpr `native::Native` holding the hash, the native's name and a comma-separated parameter string. Keeping the data in one compile-time descriptor, next to the call site, is better than a separate lookup table keyed by hash, which could drift out of sync. The hashes stay exactly the same. Natives that take no arguments, such as ANIMPOSTFX_STOP_ALL, get an empty signature string.

The call helpers, probably in NativeCall, have to accept the descriptor, or it has to convert to the hash, so the existing call sites keep compiling. I still need to check that. The same conversion applies across every natives file, each of which includes the new header. A test should pin down that each descriptor's hash is unchanged and that its name and signature are reported correctly.